The battle window is silent apart from the music. The player gets no sound for a chat line, a hit given or taken, a win or a loss, and no way to turn such effects on or off. Nothing shows how slow the link is, or that the opponent has stopped answering. When both players lose at almost the same moment, the score comes out wrong: each side ends up giving the other a win. I want effects that can be toggled next to the music box, a visible ping and a "no responde" warning, and a double defeat settled as a draw on both sides.

Right now the battle side only knows music. `AbrirBatalla` starts it, `close` stops it, and `Cargar` places `chkMusica` with `lblMusic` beside it. `receiveChat` just shows the red line. `send` drops every non-chat message while `tmrRestart_` runs, so the peer learns nothing more once a match has ended. `receiveHealth` always applies a report within the agreed maximum: it calls `Ganar` when the enemy reaches 0 and then `DolorRemote`. Nothing measures the link or counts the peer's answers.

For effects, I gate everything in one place. `playSound` asks the host only while `chkSound.value` is ticked. `chkSoundMouseUp` flips the box and tells the host, the same way `chkMusicaMouseUp` does. At open, the box takes whatever `startMatchSound` reports, just as a music failure unticks `chkMusica`. The box goes on the music line: same top, `kSoundBoxShift` (300 twips) left of the music caption. Its own caption sits `kMusicCaptionShift` to its left and shares `lblMusic`'s top, so the pair mirrors the music pair. Chat plays on receipt. A hit given sounds only when the enemy's caption drops and stays above 0. The killing hit is left to the win sound, and the loss side is handled the same way.

For the link, the peer answers chat lines, positions and health reports with a blank. I count those in a `PeerAnswers` member. `send` tells it which code went out. Only positions carry a round-trip time; chat and health count as unanswered but untimed. `receiveAnswer` pairs them off. Time comes from the host's elapsed milliseconds when it has them, falling back to clock quanta times `kQuantumMs`. The tracker starts when the window opens and stops at `close`. `pingText` and `noResponseText` are simple strings for the window to show; the nick comes from `barRemote.Tag`. There is a catch in pairing by order. If this side swallows its SpaceReply during the countdown, the peer's count drifts and every later ping is wrong. So the SpaceReply has to pass the countdown filter alongside chat. It carries nothing that could change the ended match.

For the draw, when both die within one delivery time, each side drops the other's report of 0, probably in the restart filter. Each has already counted a win for the other, and nobody counts one. Once this side's countdown runs, `receiveHealth` should only update the label and bar, and must never call `Ganar` or `DolorRemote`. If the enemy's report is still 0 or lower, the match is a double defeat and `settleDraw` takes back the counted win and the lost point. `drawSettled_` records that. `countdownTitle` then reads "Empate :| ..." and `resetControls` clears the flag for the next match. Both sides see the same two defeats, so they settle it symmetrically without a new message.

I considered letting health reports through the countdown filter instead. That would reopen an ended match to every kind of traffic. Handling the late report on the receiving side keeps the rule that only chat, and now the SpaceReply, crosses after the end.

Tests should pin down the following. `send` during the countdown forwards chat and the SpaceReply and drops a position. Only positions are timed, while chat and health are counted. A health report of 0 during the countdown settles a draw, does not call `Ganar`, and yields the "Empate" title. A nonzero report during the countdown only updates the display. `resetControls` clears the draw. `playSound` does nothing with the box unticked. The hit sound skips increases and the final blow. The sound box and caption land at the stated offsets from the music pair.